The dashboard's summary page reads the record once per station and then again for the whole line. Each of those reads repeats the outcome counts, the fetched-again count and the timing queries, so the page gets slower with every station. The line's counts are also taken separately instead of being the sum of the stations' counts. Separately, the per-hour rate for a very short run is absurd: two boards written 30 seconds apart show as a rate of hundreds per hour. What is wanted is the same per-station and line figures for fewer reads, on both database drivers, and a per-hour rate that stays sensible for a short run.

Today `Summary` does everything for one station, or for the whole line when the station is empty. It runs the grouped outcome count, the fetched-again count, optionally the repeated MACs, then the written boards' first claim, last finish, per-hour rate and the two ranks. The dashboard calls `Summarise` for each station it has seen and once more with an empty station for the line, checking `error` after each call. With N stations, that is N+1 full runs of every query, and the line's counts repeat work the station calls have already done.

I am splitting `Summary` into `Counts` (outcomes, fetched again, repeated MACs) and `Times` (first, last finish, rate, ranks). Both return bool and fill a `RecordSummary` passed by reference. `Summary` calls one after the other, so `Summarise` behaves as before. The period string, its bound values and the station-index hint move into small helpers, because both halves and the new code need them. `Count` holds the outcome-to-column mapping, so the single-station and all-station paths classify outcomes identically. The counted outcome list becomes one constant for the same reason.

The new entry point gathers counts for all the named stations, builds the line's written, failed, fetched-again and cancelled totals by summing those, and then runs `Times` for each station and once for the line. The ranks and rates cannot be summed, so `Times` still runs per station. The obvious single pass is one GROUP BY over station and outcome. I use that for the non-SQLite driver. On SQLite, without statistics, the planner reads the whole station index even for a shift, while a few seeks per station into `boards_station_*` are cheap. So SQLite loops `Counts` per name. This means the two drivers build the map differently. On SQLite every name gets an entry. On the other driver, only stations with counted or fetched-again boards in the period get one. The dashboard reads with `summaries.value`, so a missing station comes back as zeros. The repeated-MAC count is left out of station and line alike, matching the old line call through the station overload with an empty station. I should still check that the names from `Stations` cover every station that could hold boards in the period. If they don't, the SQLite line total would fall short of the old whole-line count.

The rate change goes into `PerHour`. It divides written boards by the span from first claim to last finish, but never by less than an hour. Before, a span of zero or less left `perHour` untouched. Now that case yields the number of boards written. For a short run, the rate reads as boards written so far. This affects single-station `Summarise` callers too, which I intend.

The dashboard handler changes with this. It collects the names from `Stations`, calls the new function alongside `HourlyWritten`, and answers 503 if any of them fails. It no longer calls `Summarise` per station or for the line. In `Summary` itself, an error inside `Times` still just leaves partial figures, with `error` set as before. The new function, by contrast, returns false on the first failure.

Tests should pin down several things on both drivers. The per-station results from the new function should match `Summarise` for each station, field by field, including ranks, last finish and rate. The line's counts should equal the sum over stations, and its times should match an empty-station `Summarise`. A station with no boards in the period should read as zeros. Two written boards 30 s apart should give a rate of 2 rather than 240. A run longer than an hour should give the plain ratio.